Paging through the school overview by keyset goes wrong while records keep arriving. The next page starts after the last school's place as it is now, not as it was when the page was read. A school that moved ahead turns up again, and one that moved behind drags the boundary with it, so other schools are skipped. Each order (last seen, trouble, name, records) should go on exactly from where the previous page ended. Schools that got no new records should come once and in order, and none should come twice.

Today `schoolPageSql` turns an after-id into a row comparison. It compares the order's key columns with a subquery that reads those same columns from `schools` for the school with that id. That subquery reads the school as it is when the next page runs. If records arrived in between, its `last_seen`, `records` or `recent_share` may differ from what the client saw. The boundary then moves. If the school moved ahead, the next page repeats schools. If it moved behind, for example when a good record lowers its trouble share, the schools between the old and new place are passed over.

The fix is to carry the boundary itself rather than a pointer to it. The query's `after` becomes the key values the last school had when it was read, and the comparison's right side becomes bound values instead of a subquery. I want `orderKey` to list, next to its columns, which keyset values line up with them, so that one place decides both the SQL and what the backend binds. For name, records and last seen this is direct. Each column has one value, plus the id.

Trouble is the awkward one. Its first column is `recent_share`, a ratio. Passing a floating share from the client would risk not matching the stored value exactly, and then the tie-breaking on `recent_bad` would break. So the keyset carries the bad count and the window's record count, and the row computes the share in SQL with the dialect's own share expression. That is the same formula the column is computed with, so equal schools compare equal. The row is the share, then `recent_bad`, then last seen and id. The recent-records value appears only inside the share. For SQLite that expression divides by `max(1, {n})`, so a window with no records does not divide by zero. The dialect gets a function that names a keyset value's parameter. It takes the field and its position in the key, since some backend may probably want positional parameters. It also gets the share template.

Other pieces follow. `SchoolQuery::after` becomes a keyset struct, with a helper that builds it from a summary as read. Backends need to know which fields to bind for an order, so I expose `keysetFields`, derived from `orderKey` with a default dialect, and `keysetNumber` for the numeric ones. The school key is bound as text. The SQLite reader binds each field under its own name in place of the single `:after`. Any other backend will need the same treatment, and that still needs a look.

One behaviour changes on purpose. An after naming a missing school used to give an empty page, because the subquery returned no row. Now there is no lookup. A keyset simply marks a place, so the comment on `schools` should drop that promise. The existing test should instead check that a place past the end of the order, such as last seen 0 with id 1 in the default descending order, yields nothing.

The existing walk test should use `keysetOf(page.back())` and still see every order walked in the same sequence as the whole list. A new test should walk each order in pages of three while records arrive between pages. It should cover the page's last school, one already given and one not yet given. It should also include a trouble case where good records lower the share. No school should come twice where schools move ahead, every untouched school should come exactly once in order, and a school moved behind should cost no other school its place. For last seen, the arriving records must land in a later second so that they actually move it.